In the distribution screen, reloading the list wipes every quantity the user has typed. After a failed send, for example, the reload leaves all fields blank, and the user has to enter everything again. The quantities already typed should survive a reload so the user can check them and retry.

Right now construirLista takes every row out of filasLista_ and deletes its widget, then builds a fresh QLineEdit for each item and inserts it into cantidades_ by id. Nothing carries the old text across, so any reload, including one after a failed send, leaves every field empty. Before tearing the rows down I'll read the current text out of cantidades_ into a QHash keyed by the same qint64 id. I'll skip null entries, since the map may hold pointers to widgets that are already gone. When each new field is built I'll set its text from that hash, and the default empty QString covers items that had nothing typed.

Keying by id instead of by row position matters, because a reload can reorder, add or drop items. A quantity must land on the same item or vanish with it. The text has to be set after textChanged is connected, so actualizarContador picks up the restored values.

A test should type quantities, force a reload, and check that each field keeps its value and that the counter matches.